When I press OK in the mail account dialog and the post office folder is missing, it always asks as if the folder were new: "does not exist yet. Create it?" But if this is the folder my saved account already uses, it is probably on a disk that isn't mounted right now. Creating it would quietly start a second, empty post office that holds none of the old mail. The question should say so in that case.

Today `OkButton_Click` builds a `DiskPostOfficeFolders` whose confirm callback takes only the path. `ConfirmAccountFields` asks `ConfirmCreate(path)` whenever the fields raise no problems and the whole path is Missing. The dialog's `ConfirmCreateFolder` lambda always shows the same "does not exist yet" text. Nothing tells it whether the path belongs to the account being edited. So a saved folder that is only out of reach looks exactly like a new one.

I'll add an `inUse` flag through the port. `ConfirmCreate(path, inUse)` and the confirm function carry it. `ConfirmAccountFields` takes the saved account's whole folder path and sets the flag when the typed whole path equals it. I compare whole paths so that "/srv/./post/" still matches "/srv/post". I considered checking inside the dialog instead, but the decision belongs next to the existing Missing check, where it can be tested through the fake port.

The wording moves into a free `CreateFolderQuestion(path, inUse)`, so the dialog lambda only passes values through and the text can be tested. A second helper, `PostOfficeFolderInUse(given_)`, returns an empty string when the account was never saved or opens on internet mail. An empty path never matches a whole path, so those cases fall back to the ordinary question.

The saved default folder (an empty `PostOfficeFolder`) still has to resolve through `WholePostOfficePath`. The test fake needs the new signature and should record ", in use". The tests should cover the spelt-otherwise match and the four account kinds: saved, saved with the default folder, never saved, and internet.